Clicking a hyperlink freezes the application. On the desktop the link opener waits in the UI thread for the "default HTML handler" query to finish, and the launches give only a yes or no answer. The fallback browser is also started blind: it counts as opened as long as the process starts, even if it exits at once with an error. Opening a link should keep the interface responsive and report the result once it is known. The report should tell apart "opened", "no association", "program not found" and "program ran but failed", so the user sees a message that fits.

Today OpenHyperlink is synchronous and returns an int. It asks the shell to open the target through DesktopUrlOpener and treats true as kHyperlinkOpened. Otherwise it asks for the HTML handler command, which on the desktop runs xdg-mime with waitForFinished(3000) on the calling thread. It then splits the Exec line with HtmlHandlerArguments and starts the program with QProcess::startDetached. A failed start becomes kHyperlinkFileNotFound. That means a click can stall the GUI for up to three seconds. It also means a handler that starts but exits with an error is still reported as opened, because startDetached only reports whether the process started. UrlOpener::Open is also becoming void, so ShellOpen can no longer take a bool from it.

I'm making the whole chain callback-driven. ShellOpen, HtmlHandlerCommand and the program start each take a completion function. OpenHyperlink hands its final code to a std::function<void(int)> instead of returning it. The desktop shell runs xdg-open, xdg-mime and the handler through LaunchProgram or QueryProgram with kLaunchWaitMs; LaunchProgram reports a LaunchOutcome and QueryProgram hands back the query's output, if any. I considered keeping the blocking calls and just shortening the wait, or moving them to a worker thread. Both keep the same yes/no answer, though, and the interface already has an event loop that can deliver process results, so asynchronous callbacks are the cleaner fit.

How the outcomes map matters. A launcher that is still running when the wait ends has most likely handed the URL to a browser that stays open, so I count Succeeded and StillRunning as opened through one helper, LaunchOpened. For the fallback, FailedToStart keeps its old meaning of kHyperlinkFileNotFound. A program that ran and failed now gets kHyperlinkBadAssociation instead of passing as success. If the shell opener fails in either way, the handler path is taken. I'm dropping the separate empty-command check and relying on HtmlHandlerArguments returning an empty list for an empty Exec line, which gives kHyperlinkNoAssociation. That assumption still needs a look in HtmlHandlerArguments.

The callbacks capture the shell by reference. That is fine for the function-local static returned by DesktopHyperlinkShell, but any other caller has to keep its shell alive until the last callback fires. The target and the done function are copied into the lambdas because the nested calls outlive the caller's stack frame. In the xdg-mime result, an absent output or an empty entry has to give an empty command rather than a path lookup.

Callers must change along with this. The link label probably needs to show its message box from the callback rather than from a return value. The UrlOpener interface and its test doubles move to void Open. The fake shell in the tests has to answer through the callbacks, and a small synchronous Open helper can collect the code because the fake answers at once.

The tests should pin down several cases. Succeeded and StillRunning from the opener both give kHyperlinkOpened, with only the shell call recorded. Failed and FailedToStart both fall through to the handler and then start it. The Start outcomes map to opened, file-not-found and bad-association. The fallback target still reaches the program as a single argument, even when it contains shell metacharacters.